Saving a new snip writes its multi-megabyte picture on the main thread, inside the same save as the card, so the window can stall while a screenshot is stored. We want the picture written ahead of its card, off the main thread, in library files. This must not weaken what the library file promises. A picture written ahead must end up held by its card or not stored at all. That holds whether the card is saved, the insert is undone, the save fails, or the app quits first. A card must never be stored without its picture.

Today a snip's picture goes into CanvasCardData in the same main-thread save as the CanvasCard row. That is correct, but for a 3 MB screenshot the save is slow where the user feels it. The staging path moves that write onto a worker thread with its own connection. The worker opens an immediate transaction, works out the row the next card would get the way AUTOINCREMENT would, raises sqlite_sequence to it, and inserts the bytes under that row. The caller gets a StagedCardData carrying cardRow and hands it to the new ModelContext::insert(card, staged) overload. The card is then meant to be inserted with that row when it is saved.

The trouble is that the bytes now exist in the file before their card does, and many things can happen in between. I want a test that pins down the one rule that matters: a staged picture is held by its card or it is nowhere. I write it as a data-driven test, because the endings share most of their setup.

The first ending is "saved", where the card and its picture are both stored. The second is "undone", where the insert is rolled back through ModelChangeScope. The third is "gone", where the staged row disappears before the save. I do that with a raw DELETE so the save has to notice the picture is missing. The fourth is "ended", where the context goes away after staging but before any insert, so the staged row is probably cleaned up when the library is next opened or when the writer shuts down. That still needs a check against the implementation. For "gone" I expect saveOrUndo to fail with a message containing "picture of a new snip is missing", and no card without its picture.

One trap is row reservation. If the reserved row were only read and not recorded in sqlite_sequence, a plain card saved meanwhile would take the row the bytes wait under and adopt a stranger's picture. So between staging and inserting, the test saves a second ordinary card through the same addThought helper. The first card is saved before staging, so the sequence already has an entry and the UPDATE path is exercised. Reserving through a separate counter would also work, but riding sqlite_sequence keeps the card's row the same as what AUTOINCREMENT would hand out.

The asserts follow from that. Right after staging, CanvasCardData has one row. After the ending, the count settles with QTRY_COMPARE, because cleanup of unclaimed bytes happens off the main thread. It is 2 when the card is stored, meaning the picture plus the annotation document, which I expect to read back as "{}", and 0 otherwise. Then I reopen the library from disk and check three things. First, the card count is 3 or 2, depending on whether the snip was stored. Second, the stored snip's originalImageData equals the staged bytes exactly. Third, no CanvasCardData row points at a cardRow missing from CanvasCard. I also check that hasChanges is false after each ending except "ended", so nothing half-made lingers in the context.

Alongside this, the capture path test in the runtime suite gains on-disk rows. One covers a picture that was written and whose card save then fails. The other covers a picture write that fails outright, using failNextStaging. The context also has to turn off automatic checkpointing once a writer exists, since the writer's thread now does that copying. In-memory libraries get no writer at all, so staging there must fall back to the ordinary path. The existing in-memory row of the capture test keeps covering that.